When several projects in a group list the same module, each project cleans and judges it again, so the shared module can end up with different verdicts depending on which project it is in. A module already cleaned by an earlier project in the group should be checked once, and both projects should agree on it.

Today CheckModule returns early only for a module that opening never copied (IsMissing). Every other listed row, save one that names the tools file (which throws kFileNotFound), goes through every stage. RememberModule adds any in-range, non-missing row to the processed list that the step after the last module uses. A module that an earlier project of the group already cleaned is therefore staged a second time here, on a working file that is that project's cleaned copy. Its verdicts can then differ from the first project's. The Project struct is gaining a cleanedElsewhere map from row to the earlier project's file. I can test membership with IsCleanedElsewhere, just as I test IsMissing.

In CheckModule I add a return right after the missing check, with a comment saying which project cleaned the module. In RememberModule I restructure to one bounds check with an early return, then read the row once and skip it when it is missing or cleaned elsewhere. I keep these rows out of the loops rather than deleting them from the module table, because the Public analysis still reads them as the project's other modules. Filling the map when a group is opened is work that lives elsewhere and probably still needs a look. A test should give two projects one shared module. It should assert that the second project runs no stages on that module, that the module does not appear in its processed list, and that its usage still counts toward the other modules' Public verdicts.